Every test file repeats the same preamble: system headers, "using namespace" lines for the project namespaces, and an anonymous namespace around local helpers. This makes each file longer and noisier than its tests. The test files should carry only what is specific to them, and the tests should behave exactly as before.

Right now this attachment-folder test file includes fcntl.h, sys/stat.h and unistd.h itself. It pulls in wex and wex::test with using directives and wraps the AttachmentFolderTest alias and the MTime and CreationTime helpers in an anonymous namespace. Other test files repeat the same pattern, and the shared test headers can probably supply it once. So I want this file to rely on ScanFixture.h for the POSIX headers and the namespace directives. I will give the two helpers internal linkage with static, which keeps them private to this translation unit without the namespace wrapper. The alias can sit at file scope because it is only a type name.

The risky part is the headers. CreationTime uses statx, AT_FDCWD, STATX_BTIME and STATX_MTIME, and MTime uses stat. I still need to check that the fixture header, or something it includes, brings in fcntl.h and sys/stat.h with whatever feature macro statx needs on this platform. If it does not, the file simply fails to compile, so that header needs to change along with this file. No test needs to change: a clean build and the existing tests passing unchanged is the check that nothing moved.